When a tab operation that rewrites files under the data root is cut short, the files stay half-changed. This happens to PXUpdateFiles and to applying a new project name, whether from a crash, a kill, or an error partway through. Nothing puts them back, and the user only finds the damage later. I want every such operation treated as one unit. If it did not finish, or finished with a reported error, it should be rolled back the next time the tab is used on that data root, and the user should be told once what was restored.

Today PXUpdateFiles calls rewritePageTokens straight away, and CmdProjectNameApply_click works through the host with nothing recording what it touches. Errors reach PanelHost::reportError and are shown, but the files written before the failure stay as they are. A rename that returns with written false already resets the project name in memory, yet the folder and files on disk keep whatever state they reached. The cause is simple: nothing remembers what each file looked like before the operation started.

The new journal module records each change before it happens. I only need to open a journal for the length of each operation. I'll add a beginAction(procedure) hook on the host that returns a RAII object. If the root path is empty it returns a plain Action that does nothing. Otherwise it returns a scope that holds a WriteBoundary and a JournalScope for the root, and I declare the boundary first so it outlives the journal. I prefer a hook on the host over opening JournalScope inside each panel, because the panels already talk only to PanelHost and the host knows the data root. The overridden reportError marks the active journal as failed before it defers to PanelHost::reportError, so an error reported mid-action still counts as a failure. The rename path that returns without writing has to mark the journal failed itself.

Recovery goes in recoverDataRoot. It runs at most once per process and root, which a static set of recovered roots enforces, and it is skipped when the root is empty or an action is currently active. That last case matters, because recovering in the middle of our own action would undo it. It calls journal::recover and shows a message only when the outcome is not empty, listing the actions and the number of files restored. A RuntimeError from recovery becomes an exclamation message instead of propagating. Where recoverDataRoot gets called from still needs a look, probably wherever the root is first loaded.

Tests should pin down three things: an action that ended normally leaves nothing for recovery, an action cut short by an exception is fully put back, and a log held by another process is left alone. The journal tests cover these. I should also check that a failing rename really restores the old folder on the next start.